When a game is killed while it is saving settings, its lock file beside the store stays behind, and the next save has to wait or work out whether that lock is stale before it can go ahead. This hangs on extra Qt lock-file bookkeeping and on reading whether a recorded process still lives. I want a lock that disappears the moment its holder dies, so a left-over lock file never delays or blocks a save. It must still make running games, including copies built earlier, wait for each other, and keep the present error messages.

Today SettingsStore::Lock guards a store with a QLockFile on the store's path plus ".lock", with a stale-lock time of one second. Before that it briefly takes and drops a second QLockFile on ".lock.rmlock", because Qt takes that guard while removing a stale lock, and one left by a killed run would otherwise stand for half a minute. When tryLock fails within lockWait_, the reason is pieced together afterwards from lstat on the lock path, the QLockFile error code and getLockInfo. Both Hold and Save take the lock through this function.

The trouble is that staleness is guessed. A dead holder is only recognised after the stale time, via the pid and the rmlock dance, so a killed save still costs the next one a wait and relies on Qt internals. The existing comment already says what makes a living holder safe: Qt holds a file lock on the lock file. If I use that file lock directly, the kernel does the staleness work, since it releases the lock when the holder dies. So I will write a small StoreLock class that opens the same "Snake.conf.lock" path with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, checks with fstat that it is a regular file, and tries flock(LOCK_EX | LOCK_NB). If that fails, it polls every 20 ms until lockWait_ runs out. Because QLockFile in earlier builds holds the same kind of lock on that file, old and new games still wait for each other. I am choosing flock over fcntl record locks for that reason, and because fcntl locks are dropped when any descriptor to the file closes. Trimming the stale time further would still leave the guesswork in place.

The destructor unlinks the file while the lock is still held and only then closes it. That creates a race: a waiter may have opened the old inode, and its flock then succeeds on a file that no longer has a name. So after winning the lock I stat the path and compare st_ino and st_dev with the opened descriptor. If they differ, I close it and loop to open the new file. Once I hold the lock, I truncate the file and write the pid in QLockFile's layout, the pid followed by "snake" and a blank line. A waiter that gives up reads that pid with pread and atoll. It then reports either "another running copy of the game (process N) kept it locked for more than S seconds" or, with no pid, "another program kept it locked for more than S seconds". A failed write is ignored, because only that message would miss the pid.

Other edge cases: a directory at the lock path gives EISDIR, and a symlink gives ELOOP through O_NOFOLLOW. Those, and a non-regular file, produce the existing "stands where the game keeps its lock file and is not a file" message. Any other open errno yields "the lock file ... cannot be made (errno text)". The folder-creation check in Lock stays as it is.

Elsewhere, the header's forward declaration of QLockFile becomes StoreLock inside namespace snake, and the signature of Lock changes. Hold and Save switch to unique_ptr<StoreLock>. The includes lose QLockFile and gain sys/file.h and thread. Since StoreLock is only complete in the source file, I should probably check that nothing in the header needs its destructor.

Tests should pin down several cases. A lock file left by a killed holder, even one naming a live pid, must be taken at once. Two holders must serialise, and the loser must time out with the holder's pid in its message. A directory or symlink at the lock path must give the "not a file" reason. And a lock file unlinked and recreated during contention must not let two games hold it together.